The watermark settings type is named `WatermarkSpec`, but what it holds is a style: text or image, position, margin, opacity and size. Rename it everywhere it appears, in both the in-process and helper-backed converters, so names match meaning. Keep behaviour and the public C entry point unchanged.

Today the struct with text, imagePath, position, marginPct, opacityPct and sizePct is called WatermarkSpec, and it lives in a header of the same name. The in-process converter takes it in SetWatermark and keeps a copy in watermark_ next to the marked_ flag. The remote converter forwards its fields over HelperOp::Watermark. "Spec" reads like a format specification, though the struct only describes how the mark looks. I am choosing a pure rename to WatermarkStyle, with the header renamed to match, over adding an alias. An alias would leave two names in use.

The rename has to reach several places: both converter headers and their implementations, the two QuillSetWatermark exports, the HelperOp comment, and the watermark tests. Parameters named spec become style so the names stay consistent. The C signature of QuillSetWatermark stays the same, so callers notice nothing. The existing tests only need the new name and should pass with their expectations untouched.